Article codes that arrive in a different letter case from the catalogue (for example "pin-04" against "PIN-04") are not matched on the SQLite demo, although SQL Server matches them. Matching should ignore case, and the trimmed-code index should still speed up the lookup.

Today main creates the index on LTRIM(RTRIM(IDARTICULO)) with CREATE INDEX IF NOT EXISTS unless --sin-indice is given, and drops it when the flag is given. That index uses SQLite's default collation. The translated query compares the trimmed code with a plain "=", so it is case-sensitive, unlike SQL Server. I am fixing that in the translator: a text literal compared against an expression gets COLLATE NOCASE. A bare column compared with a literal, such as IDARTICULO = 'x', stays as it is. Once the comparison is NOCASE, a binary-collated index no longer serves it.

Keeping the definition here risks a mismatch, and IF NOT EXISTS would quietly keep a stale copy. So the demo database should carry the index itself, probably declared with NOCASE; its setup still needs a look. Main only drops the index under --sin-indice. Tests should pin down two things: the translator output for a literal against a trimmed expression, and that the CSV parser keeps "pin-04" in its original case.